The hidden service items "1" and "2" in the offscreen window need to start the plan file, "1" from its start and "2" from the controller's saved position, with tests for both. Alongside that, the suite should drop narrow, table-style cases that add upkeep but little confidence.

In this test file, SizePanelTest.AWidthBelowOneBecomesTwo walks a small table through SizePanelWidth: spins of 0 and -7 give 2, while 1, 2 and 1940 pass through unchanged. It only pins one clamping rule for a single helper. That is the same kind of trimming I am doing in the calibration and timing-text tests, where I cut the extra offline case and the extra value rows. I am dropping this case and keeping TheViewKeepsWhatItShowedWhenResized, which tests the visible behaviour of resizing. SizePanelWidth itself stays as it is. Before relying on that, I still need to check whether anything else exercises the below-one clamp, because after this nothing in this file does.

The real work is in the service tests. Pressing "1" (N11) with a plan that knocks once should start the Optimizing timer and write ErorFile.txt. A counter shifted by two should then show CountPosX 3 against RealPosX 5 and set the error counter to 1, while testing.txt keeps only its header. Pressing "2" (N21) should first send "How" to the controller, then report the missing ErorFile.txt, and not start the timer.